Each tray item sends a separate NewTitle, NewToolTip or NewIcon signal the moment any one of its properties is set. When the clock ticks, several properties change together, so hosts and screen readers get a burst of signals and re-read the item several times. One signal per kind of change is wanted, sent after all of the caller's updates.

Today each setter in StatusNotifierItem compares the new value and returns early if it is unchanged. Otherwise it stores the value and emits the matching New* signal at once. SetAccessibleDescription and SetImages both emit NewIcon, because the protocol has no signal for the description. A single tick can change the picture and the spoken value, so NewIcon goes out twice and the host reads in between, possibly seeing the new image with the old description. I will make the setters record the change in a bitmask, pending_, with one bit each for Title, ToolTip and Icon. The first change in a burst queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the mask with std::exchange and emits each flagged signal once. Later changes only set bits.

A timer would add delay, and deduplicating on the host side is not possible, so a queued call fits better. An unchanged value must still send nothing. The header comment needs updating to say signals are queued and sent once per burst. The end-to-end test should check that hosts read a consistent Title, ToolTip (title and text) and IconAccessibleDesc. The desktop helper needs ItemText and a two-part ItemToolTip to support that.